Each item's notes in the inspection's SPA element never say that the item cannot be loaded with another item of the truckload. They also never say that a 49 CFR 385.403 hazmat safety permit might be required. Both facts are stubbed to "nothing": the co-loading check always answers no and the permit code is always 0. For example, gasoline loaded with phosgene in hazard zone A should show the 177.848 co-loading warning on both items, and a permit note on the phosgene. These notes should come from the load's real segregation and permit rules.

In the item facts, two helpers are placeholders. `CannotCoLoad` ignores the load and the indices and returns false. `PermitCode` returns 0. Their comments say both wait on the segregation pass and the load-level permits. Those now exist: `CheckItemPair`, `CheckHazardPair`, `ExemptFromSegregationForLoad_Hazmat` and `HazmatNeedsPermit_Load`. So I can call them directly instead of writing the 177.848 rules again here. Writing them again would drift from the pass that decides legality.

For co-loading, I first drop the pair if either item is exempt from segregation for this load. Then the cyanide/acid item check counts when it returns 6. After that I loop over every pair of hazard-division indices, bounded by `GetNumHazDivs_Hazmat` for each item. Any `CheckHazardPair` result of 1, 9, 10, 14, 16 or 25 means the items cannot be loaded together. The other results are not do-not-load outcomes and should not produce a note. The first match returns true. The order of i and j should not change the answer, but I should probably confirm that `CheckHazardPair` is symmetric enough for both items' notes to agree. `PermitCode` just forwards `HazmatNeedsPermit_Load(load, i)`. Its comment still promises a code from 0 to 7, which I assume the permit function keeps.

A test on a real truckload should pin this down. Gasoline (entry 631) plus UN1076 with zone A set should give "cannot be co-loaded with UN1076." in item 0's notes and "cannot be co-loaded with UN1203." in item 1's notes. Item 1 should have permit code 4 and the PERMIT3 "might be required" link. Item 0 should have no permit text at all.